In the component editor, saving a newly added element, or a new component, whose name maps to a file that already exists in the project folder silently overwrites that file. The file may belong to another component, so its data is lost with no warning. Before replacing such a file the editor should ask "X already exists in the project folder. Replace it?". If the user answers No, nothing is written and the editor stays as it was, for an element still in add mode. Saving a record over its own file should ask nothing.

Today cmdSaveElm_Click sets the element name, stores the grid and calls SaveElmFile without checking what already sits at the target path. For components, frmGroupComp::SaveCompFile gathers the boxes and hands them to building::SaveCompFile, which validates the type and quantity and then writes straight to ProjectSaveFile(comp.CompFile, st.ProjDir). Neither path knows which file the record already owns, so it cannot tell "saving over myself" apart from "clobbering someone else's file". That missing knowledge is the root of the bug.

The fix is to carry the owning file alongside the save and ask only when the resolved target differs from it and already exists. The shared check goes in the file-naming code as MayReplaceFile(form, target, ownFile, projDir), so elements and components word the question the same way. For elements, the own file is the list entry's CompElmFile at sel. It is empty when IsNewElm or when nothing is selected. The target comes from SaveFileName with the element's file, name and DefExt, after SetElmFileKind, and the check must run before StoreGridToElm so a No leaves the editor untouched. For components, the form has to remember the file it opened or last saved, so I add an OwnCompFile member. Form_Load sets it from CurComp.CompFile and a successful save updates it. building::SaveCompFile gains an ownFile parameter and asks only once the data fits, so the validation messages still come first. Its existing tests pass the current or expected file so they keep testing naming alone. I could have compared against st.CurComp.CompFile inside the command, but that is rewritten as part of naming, which is why the form keeps its own copy.

Edge cases: an element loaded under another file's name should still ask, which the sel-based own file gives. A new component with an empty own file asks whenever the target exists. Cancelling must leave CompSaved false and CurComp.CompFile empty.

The test creates Other.FLE and adds an element named Other. On No it checks that the file bytes are unchanged, the list is still A, B, C and lstElm is disabled. On Yes it checks that Other appears and the file changed, and an edit-and-save afterwards asks nothing. It does the same for a new component named Wall against Wall.FLC. The earlier insert test must delete D.FLE it leaves behind, or the next case would meet the new question.